When the launcher copies the installer's log into its own log, it opens whatever sits at that path and reads it. A folder there already fails, but a symbolic link is followed, so a link to /dev/zero can be read without end. A named pipe can make the copy wait indefinitely. Only a regular file reached without a final link should be read. Anything else should fail at once, the way a failed open does, with the reason written to the log.

Today copyInstallerLog opens the installer's log with an open that follows links and accepts any kind of entry. A folder only fails when the read is tried, so the log records "Exit code = EISDIR (Unknown error)". A link is followed wherever it points. A link to a device such as /dev/zero yields bytes forever. A fifo blocks the open until some writer appears. The log's name comes from outside the launcher, so none of this should be trusted.

InputFile::openRegular already refuses anything that is not a regular file with EINVAL, and it never waits on a pipe. It is also gaining a FinalLink argument, and FinalLink::Refuse rejects a link at the last component with ELOOP. I plan to open the installer log that way instead of checking the path first, because a separate check could be answered by one entry and the open by another. This also turns the folder case from EISDIR into EINVAL. A link to an ordinary file is refused too, since its target is just as much someone else's choice. The error should pass through the existing open-failure path, so the entry keeps the "Exit code = N (Unknown error)" form followed by a blank line.

The single folder test becomes a table of cases: a folder and a pipe each expect EINVAL, and a link to a device and a link to a regular file each expect ELOOP. Each case first re-creates the launcher log, so that the log holds only that case's entry. For mkfifo the test needs sys/stat.h, and for the per-case builders it needs functional.